Operators' passwords are moving from the old scrambled form to one-way hashes. Creating an operator and saving the master passwords already write the new form, but the operator's "change password" dialog still does not. It checks the old password by scrambling what was typed and comparing that to the stored text, so it cannot recognise a hashed password. It also writes the new password back in the old, recoverable form. The dialog should accept the correct old password whether the stored value is hashed or old-style. It should store the new password hashed, including on tables from earlier plants.

Today the constructor reads the operator's PASSWORD field, runs it through Config::CodificaTexto and keeps the result in ClaveAnterior. aceptar() compares that with Claves::comoSeGuarda applied to the typed old password. Once a stored value is a hash, that comparison can never succeed. The write path has the same gap: it sets PASSWORD to CodificaTexto of the new text, calls Actualiza, and only then closes the base. That leaves the very form the rest of the program is moving away from. It also assumes the new value fits the column.

I'll keep the raw stored text in a member, m_guardada, and decide with Secreto::coincide(m_guardada, typed, true). Passing true makes letter case count here, even though sign-in ignores it, and I'll note that in a comment. Secreto::coincide probably also understands old-style stored values, but that needs checking. An empty stored password, or no row at all (m_tieneFila false), accepts only an empty old password. I'd rather not hash the new text myself and SetCampo it. Older tables can have a PASSWORD column too short for a hash; the test builds one with VARCHAR(15) and expects it to be widened. Secreto::guardaOperario already handles writing an operator's password to a given connection and table, so I'll close this dialog's CDatos first and then call it with DataCSOperarios, DataTbOperarios and OperadorActual. The "operario no existe" check that runs earlier stays as it is, and the "No se pudo cambiar la contraseña" message stays as the failure text. The header has to swap ClaveAnterior for m_guardada, and the Config include may no longer be needed here.

Tests should pin down several things. The correct old password is accepted against both a hashed and an old-style stored value. A wrong-case old password is rejected here. After the change the stored value is hashed. Sign-in then accepts the new password, ignoring case.